Costing a regex pattern can run a long time without the run's budget being consulted. The net is checked only now and then, and the scan's work is never charged against the budget. A pattern with very many open groups also triggers large one-shot copies. A run over its limit should stop promptly, even in the middle of a long or deeply nested pattern.

Today `QZMPPatternCost::of` walks the pattern with a local `steps` counter and calls `QZMPMeter::goOn()` only when `(++steps & 4095) == 0`. So up to 4096 elements pass between looks at the net, and none of that scanning counts toward the run's budget. I'd rather call `QZMPMeter::step` on every element, charging 16 units each. The work is metered like the rest of the run, and the meter itself decides when to look at the clocks. The element can cover several code units, so a flat charge per element is a rough estimate, not an exact count. The cost the function returns should not change.

The open groups live in a `std::vector<Sequence>`. A pattern of thousands of nested `(` makes that vector reallocate and move every entry in one go, with no chance for the net to intervene. A `std::deque` grows in chunks and never moves them all at once, and push/pop at the back is all the scan needs. In the same spirit, `kProvideStretchBytes` in the allocator shrinks so that providing a block is a shorter step. Tests should check three things: a very long pattern is cut off once the budget runs out, a deeply nested pattern is cut off too, and ordinary patterns get the same cost as before.